Screen readers and other assistive tools don't understand the small toggle switches in the UI. They can't tell that a switch can be turned on or off, they can't report whether it is on now, and they can't flip it. Keyboard and screen-reader users should find each switch exposed as a check box with its current state, and be able to toggle it from their tool just as a mouse click would.

The accessibility factory `accessibleView` recognises only two widgets today. A `GlowSlider` gets a slider interface with a value, and a `DisplayCardView` is exposed as a grouping. Every other widget, `MiniSwitch` included, falls through to `nullptr`, so Qt uses its generic treatment, which probably knows nothing about the switch's checked state. I'll add a `QAccessibleWidget` subclass with the `CheckBox` role. It marks the state as checkable, takes `checked` from `isChecked()`, and offers the toggle and press actions ahead of the inherited ones. Both actions go through `click()` rather than setting the checked state directly. A click is exactly what a user's tap does, so the owner's handlers run and the owner decides what the switch shows next. Writing the state straight in could leave the switch out of step with whatever it controls. Any other action name passes on to the base class.

The header comment for `installAccessibleViews` needs to mention the switches too. One thing still needs a look: whether `MiniSwitch` sends a state-change notification when its checked state changes, the way the slider now sends a value-change event. Without it, screen readers won't announce the new state. A test should query the interface for a switch and check three things: the role is CheckBox, `checked` follows `isChecked()`, and the toggle and press actions each emit the switch's click behaviour once.